The Epic sign-in window reads any page it ends up on. If a link or redirect leads it elsewhere, a code-like text there would be taken and handed to the tracker just like Epic's own. The code should count only when it appears on Epic's own page. A page of any length must not make the search misbehave, and overlong quoted texts must not be taken as codes. Once the tracker that started the sign-in has ended, nothing should be sent to its old address. The hand-over must also carry the control key, which the sign-in process gets through its environment.

Today the page script returns only the visible body text, `document.body.innerText`. The watcher hands that string to `_epic_code_in`, which finds the first "authorizationCode" followed by a colon and a non-empty quoted text. `_epic_watch` takes just the control server address and the world. It looks at the page once a second for up to 600 seconds, posts `{"code": …}` to "/epic", and then destroys the window. In the tests, the helper `text()` returns a bare string, because the watcher knows nothing about where the text came from. That is the core gap. The window can be led to another site by a link or a redirect, and a page there showing "authorizationCode" would be handed over just the same.

I want the page to report its origin alongside its text. The script becomes `[location.origin, innerText]`. A new `_epic_code_on_page` reads the text only when the origin equals the expected Epic origin exactly. I pass the Epic origin into `_epic_watch` as a parameter rather than hard-coding it, so tests can supply it. The comparison is a plain string equality, so I also need `_origin_of` to turn a configured address into the same shape `location.origin` gives: lower-case scheme and host, default port dropped, path/query/fragment cut. Tests should pin these cases: mixed-case host, ":443" on https and ":80" on http dropped, a non-default port kept, a fragment dropped, and garbage yielding an empty string. An empty expected origin must never match, so a page whose origin is "" or "null" cannot get through that way. Look-alike hosts such as a suffix-extended domain, non-array values, short arrays, and a non-string text all yield nothing.

For the search itself, I make `_epic_code_in` a flat scan whose cost grows with the text and never with nesting. It is probably simpler to reason about than whatever the current loop does across repeated keys. A quoted value longer than `EPIC_CODE_MAX_CHARS` (512) is not a code, and an unterminated quote is not either. After such a miss, the search should continue to a later key, so a flood followed by a genuine code still finds the genuine one. Tests should cover exactly 512 accepted, 513 rejected, a 200000-character flood quoted and unquoted, and a key buried after the flood. Blanks around the colon include vertical tab and form feed. A key with nothing after it, or only a colon, yields nullopt.

The hand-over has a second concern. Once the tracker has ended, some other program may be listening at its address. I add `tracker_runs` to `EpicWatchWorld`, defaulting to true, and skip the post when it returns false. In that case I log "Code konnte nicht übergeben werden: der Tracker läuft nicht mehr", still destroy the window, and still return the code. The test gives the receiver no requests and expects exactly that one message.

The post now carries the control key, per the updated `_epic_hand_over` comment. The test wraps the call in `testing::ScopedControlKey` and checks that the receiver saw that key. For the process start, `start_epic_login` must pass the key through the child's environment, never its arguments. The test asserts that the args stay `--epic-login` plus the UI address and that the run's recorded `control_key` matches. The real key plumbing in the window and instance code is changing alongside this and still needs a look for consistency.

Every existing watch test gains the origin argument, and `text()` now wraps its string in `[EPIC_PAGE_ORIGIN, t]`. I add one more test where a foreign-origin page shows a code first: the watcher must pass it over, pick the genuine code on the next look, and post only that one.